A number cast or written to a DATE, TIME or TIMESTAMP is taken as a day number or as milliseconds. Today a value beyond 0001-01-01 .. 9999-12-31, or beyond a day's length, is kept as a value that no date reads back from. Such values should be refused with error 30051, both in CAST and when inserting or updating columns, and the row should keep its old value.

The header already gives MinDayNumber and MaxDayNumber as the bounds of a DATE, but nothing checks a converted value against them. So CAST(99999999 AS DATE), or an INSERT of 86400000 into a TIME column, produces stored bytes that name no real date or time of day. I want one range predicate beside those constants, DateTimeInRange. It checks a day against the two bounds and a time against 0 up to, but not including, a day's milliseconds. A TIMESTAMP's Date may also be INT32_MIN, the no-date marker, because CAST(TIME '10:00:00' AS TIMESTAMP) has to keep working. Every other type passes.

Both paths need this check. The cast probably has to raise 30051 after converting; that part still needs a look. The field-assignment path casts the variant to the target type when its type differs, skips nulls, and throws before SetAsDateTime if the value is out of range. Tests should cover both bounds, 0, negatives, 1e7, NULL, and show that a refused UPDATE leaves the row unchanged.